Several source and test files no longer match the project's formatting style. Includes sit out of sorted order, some lines run past the column limit, empty busy-wait loops spread their braces over two lines, and a few if/else pairs are packed onto one line. Running the formatter therefore rewrites files that nobody meant to touch, and real edits get buried in reformatting noise. The wanted outcome is a codebase the formatter leaves as it is. No test expectation, message or behaviour should change, so that later changes show only their intended content and a format check can be enforced.

The lock-list tests work, but their layout has drifted. WinPath.h is included between Process.h and TestSupport.h, not in alphabetical order. The two stale-guard tests wait for a reaped child with a `while (platform::processRunning(gone))` whose empty body takes two lines. The empty-or-missing-list test puts `if (missing) fs::remove(...); else writeBytes(...)` on one line. Several statements run past the column limit: the LOCK_DRIVER command lines passed to `platform::startProcess`, the `EXPECT_LT` on `GuardTimes{}.stale` with its streamed message, and the `std::printf` summary of the parallel launchers. The end-of-line comments in the stale-guard Case table are no longer aligned after edits. The same drift appears in the other files that change with this one.

The cause is plain. Hand edits appear to have been made without the formatter being rerun. The fix I want is to run the project's formatter over every affected file in one pass rather than correcting lines by hand. A hand fix would miss cases and would not stop the drift from returning. Raising the limit or wrapping regions in formatter-off markers would hide the problem rather than settle it. The formatter's own decisions become the standard: one statement per branch, empty bodies collapsed to `{}`, continuation lines broken where it chooses, and trailing comments aligned to the new widest entry.

The edge cases are about keeping meaning, not layout. Reordering includes is only harmless if each header is self-contained. In the lock-list test, WinPath.h moves after TestSupport.h and VbError.h. Elsewhere, `<sys/mount.h>`, `<chrono>` and `<fcntl.h>` move among the standard headers. Probably none of them relies on something included earlier, but the build is what proves it, so I need a full compile of every target.

String literals need the same care. Where the printf format string is split differently, the adjacent literals must still join into exactly the same text. That means "double grants, " followed by "%d lock lines lost\n", with the arguments in the same order and matching the conversions. The same holds for the shell script literal in the launcher fixture, whose escaped backslashes must stay byte-for-byte identical.

The Case initialisers only change their line breaks. `{"a breaker that died at work", ...}` keeps its six fields in the same order, and the guard-age table keeps its values. In the production files, the journal-reading chain of `else if` branches and the `aside` path list in `retireGuard` change layout only. The ".gone" suffix and the rename order stay the same.

No test needs new assertions, since behaviour must not move. What pins this down is that the whole suite still compiles and passes unchanged, covering the guard staleness cases, the killed-holder timing check and the parallel launcher counts. A dry run of the formatter on every file should then report nothing to change. I should also diff the printed summary lines against their previous text to confirm the format strings did not shift.